The command-line tool's memory commands (diff, apply, copy, reset) carry their own private argument parser, their own "--version" check, their own error printer and their own save-back logic. Other commands, such as the link commands, keep a separate error printer too. The copies can drift apart in wording and behaviour. I want one shared way for all commands to read options, check the version, report errors and write a memory file back. What users see must not change: same messages, same exit codes (diff keeps 0 same, 1 different, 2 trouble), same refusal to save changes beyond a file's data length.

Today this file defines a Line struct and ParseLine, which split arguments into positionals and options. ParseLine rejects unknown "--" options, a valued option given twice and a valued option with no value following it. VersionOption maps a missing "--version" to 32, accepts 30, 31 or 32, and otherwise yields nothing, so each caller prints "unknown version '…' (30, 31 or 32)". Save refuses when any byte from dataLength up to kImageSize differs from the snapshot taken before the edit, then writes with WriteModelImage. Fail prints "veltrano-cli: " plus the message to stderr and returns the constant 2. The link commands file has its own Fail with a default code of 1, and the commands header declares LoadMemoryFile. So the same small mechanisms exist in several places.

My plan is to move the parsing, the version check, the failure printer, LoadMemoryFile and the save-back into one shared command-line header. This file then includes that header instead of commands.h. I want the version to be parsed once, inside the parser, and not re-checked by every command. The parsed line will carry the version, and a bad value will come back through the same error field as other parse errors. That lets me delete the three copies of the version check in LoadPair, CmdCopy and CmdReset. LoadPair also loses its version out-parameter. Each command then reads line.version directly. Small helpers for checking whether a flag is present and reading an optional value tidy up the "--low-level" and "--names" lookups.

I keep the shared Fail taking an explicit code, with a default of 1 as the link commands use it now. Here I add a thin local Trouble that passes 2. It keeps diff(1)'s convention in one visible place and avoids a bare 2 at every call site. Changing the shared default to 2 would silently alter the link commands' exit codes, so I don't. Save becomes SaveMemoryFile with the same signature and the same two messages. Report and CmdApply call it.

There is one ordering subtlety. Before, a bad "--version" was only reported after the positional count had passed, in all three places. If the shared parser puts the version error into line.error, a bad version now wins over a usage error. I think that is acceptable, and arguably clearer, but the message text itself must stay "unknown version '…' (30, 31 or 32)". A missing "--version" must still mean 32. I also need to check how the parser handles "--version" on commands that don't list it as valued. Probably it should fall through to "unknown option" as before, while line.version still defaults sensibly.

Other pieces have to move too. The LoadMemoryFile declaration leaves commands.h along with its core/store/record.h include. The link commands file drops its private Fail and includes the new header. Its definition of LoadMemoryFile and any other users of commands.h need a look so everything still links. The build file probably needs the new source listed.

Tests should pin the observable contract. Exit codes stay as they are: diff gives 0 for equal files, 1 for different ones and 2 for a missing file or a bad option. Every trouble path in copy and reset returns 2. Error texts stay as they are for an unknown option, a duplicated option, a missing value and an unknown version. I also want a test that a reset or copy touching bytes beyond dataLength is refused and leaves the file byte-identical. And I want "--version" to be honoured, with a default of 32.